The door's fixed identity lives in per-session state: its file base name, title and version. The program name, log and error files, help and opening screens, usage and version text all read it from there. That couples library code to the game's session globals. These values should come from one shared place, so the library no longer needs the session object just to know what the door is called.

Right now ProgramName(), when no name was set from argv0, builds a lowercase name by looping over session.FileBaseName. Many other places read session.FileBaseName, session.GameTitle and session.GameVersion in the same way. They build the .LOG, .ERR, .HPS, .ANS, .ASC and .CFG names, the usage lines, the version print and the fatal-error message. None of these values describes a caller or a visit. They are constants of the door itself. I am moving them behind an accessor, Identity(), in krv_lib/terminal/door_identity.h, with file_base_name, title and version fields. Every reader switches to it together. Leaving some callers on the session fields would let the two sources drift apart.

In this file the change is small. I include the new header and lowercase Identity().file_base_name instead. The empty-check caching in g_program_name stays as it is, and so does the tolower cast through unsigned char. A test should pin down that a program with no name set gets the lowercased identity base name. It should also check that a name given through SetProgramName still takes precedence.